The link coverage report misses and merges links. When a rule node reads a child of its construct channel, that read is never counted, so construct modes show links as never read even though the rules use them. Construct modes also declare two links with the same name, and because links are tallied by name, the two collapse into one entry. I want every link position counted on its own, reads by rule nodes credited to the construct channel's mode, and same-named links reported apart so the coverage JSON shows which links really go unread.

Today the recorder tracks running evaluations in three parallel vectors: `_open` holds node indices, `_openChannels` holds each evaluation's channel (null for a rule node opened by `ProductBegins`), and `_before` holds the children's values as each began. `ChildTaken` returns unless the innermost open evaluation's channel is the parent being read. A rule node's frame has a null channel, so its reads of the construct channel are always dropped. Counting happens only in `ChannelEnds`, which bumps `_linksTaken[node.mode]` under the string from `LinkName`. Two links sharing a name land in the same bucket, and the coverage code then looks the tally up by `link.name`.

I'll fold the three vectors into one `Frame` per running evaluation, holding the node index, the channel, the `before` snapshot, and a list of (parent, index) pairs this rule node has already taken. Parallel vectors that must be pushed and popped in step were the reason `Open` callers each pushed two extra entries. One struct makes `Close` a single pop and gives the rule-node take list a natural home. Keeping a fourth parallel vector would have worked but adds to the same fragility.

The cause of the merging is the key, so `_linksTaken` becomes keyed by link position (an unsigned) rather than name. I'll split the position walk out of `LinkName` into a static `LinkPosition` that adds each record's width (repeatable records span `GetChildLinkPositionCount(at) + 1`) and stops at the first position whose span passes the index. For an index past every link it returns the position count. `LinkName` then uses that position. One difference: a null record inside range used to give an empty name and will now give "child N". Both functions can be static because they touch no recorder state.

Counting goes through one `CountTake(parent, index)`. It needs `parent` to be an `Aco_Storyloom` in the graph, takes the mode from its current mode description, and gives up if there is none. `ChannelEnds` calls it for each read, so channel evaluations are still counted. Their mode now comes from the channel's current mode, not `node.mode`. Those should agree for an evaluation in progress, but that needs a check. When the innermost frame is a rule node, `ChildTaken` calls `CountTake` directly. It skips a pair already in that frame's `taken`, so a rule reading the same link twice counts once, the way a channel's repeated read of a child index is recorded once in `node.read`. Only the innermost frame is considered, so reads inside a nested channel evaluation still belong to that channel.

Other code has to follow. The header's `LinksTaken()` type and comment change to the unsigned key. The coverage `ModeTally::linksTaken` becomes keyed by position, and `Coverage::Json` looks tallies up by `link.position`. When two links in a mode share a name, the JSON names each " (link N)" with its position so the keys stay distinct. Anything else that reads `LinksTaken()` or calls `LinkName` as a member probably needs a look too.

A test should check that a rule node reading a construct channel's link is counted under the construct's current mode, and that the same link read twice in one rule node counts once. It should show two same-named links reported as separate entries with their positions, and channel evaluation counts matching what they were before. It should also pin `LinkPosition` for repeatable links and for an index past the end.